Two test files each define their own copy of the source-directory path and of a helper that reads a file as text. These copies can drift apart. Both tests should take these from one shared place, so the path derivation and file reading are defined only once.

Right now this test file defines kSourceDir by taking ZENT_TEST_DATA_DIR and going up two parent directories. It also defines ReadText, which opens a path in binary mode and returns the whole content as a string. The test that checks translated formats has the same code word for word. That duplication is the problem: if the data directory layout changes, both copies need the same fix, and a miss leaves the tests reading different trees.

I'll include a shared SourceTree.h and pull both names in with using-declarations from the testing namespace, so the test bodies that call kSourceDir and ReadText stay untouched. The header probably needs to keep the same behaviour as the local copies: binary reads, and the same two-level parent walk. That keeps existing expectations valid. The fstream include may become unused here, which is worth a check. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially those that read real source files through kSourceDir.